When a folder is replaced whole (the FolderMovedIntoPlace commit, used for published scenarios), two writers in different processes can work on the same folder at the same time. One writer can treat the other's staging folder as a leftover and remove it, or both can swap sets over each other. A folder replaced whole should have one writer at a time. A second writer should wait for the first, up to a bounded time, and then put its own set in place. The user's own files must still be kept.

Today MakeFolderBeside calls RecoverStagedFolder on the live folder before it makes a fresh staging folder beside it. That call removes whatever ".~<folder>.<writer>.n…" it finds. Nothing stops another writer from being mid-way through its own set at that moment, so its staging folder, or its earlier folder not yet freed, can be swept away under it. The header says that leftovers cut short by a kill are recovered "by the next writer beside it". It tells a dead writer from a live one by the writer's lock being gone.

My plan is to give each FolderMovedIntoPlace writer a lock on the folder from its first look into it until it ends. The next writer waits for that lock the way a reader already waits for a set being put in place. Recovery of WrittenBeside leftovers then happens only after the lock is taken. At that point a leftover really is abandoned, because its owner's lock is gone. So the RecoverStagedFolder call comes out of MakeFolderBeside and runs under the folder lock. MoveIntoPlace also needs the folder lock. When that lock already holds the fresh folder after the swap, MoveIntoPlace takes it over rather than taking a second lock on the same path, and the earlier folder is freed under it. Waiting needs a bound. I will retry while the step returns EBUSY, with pauses that grow to 50 ms, up to kWaitForWriter, and return EBUSY after that. The SetCommit doc and the header diagram need updating to match.

The test should stop one writer in another process, both before and after its commit, for example while it carries the user's file over. It should check that a second writer writes nothing in the meantime. Once the first writer ends, the second should put its set over the first one's, keep the user's file, and leave nothing beside the folder. HeldWriter needs to generalise to take any files, any commit mode and any hold point.